The progress meter's percentages break on very large sizes. With sizes near 2^62 the per-mille products overflow, the running totals can wrap, and a size of 2^63 or more arrives as a negative number that ends up as a divisor. Percentages must stay between 0 and 100 for any reported size. Sizes that cannot be used should count as unknown rather than garbage or a crash.

Compute now multiplies sizeDone, or the done-plus-current sum, by 1000 before dividing by the entry or job size. At 2^62 that product overflows int64_t. The sum m_doneSize + sizeDone can wrap on its own. A negative size from an unsigned value past 2^63 is divided by, because only zero and kProgressUnknown are checked for. I'll map negative sizes to kProgressUnknown in StartJob and StartEntry. Done sums get saturating addition, using the shared size_sum helper the archive listing now uses. One per-mille helper returns 0 for a non-positive done or total and 1000 once done reaches total. Otherwise it multiplies first only when total is at most INT64_MAX / 1000, and divides by total / 1000 beyond that. This keeps integer math with no wider type, at a small precision cost that only applies at huge sizes.

The test should start a job whose totals are the saturated INT64_MAX, with two 2^62 entries. Halfway through the first entry it should read 50 current and 25 total, and the finished second entry should read 100 and 100. Negative job and entry sizes should give 0 and 0. FinishEntry's accumulation probably needs a look for saturation too.